Loading an order ticket for printing currently happens inline in the printing code. That code catches database errors, warns when the order is missing, and fills in the company name and phone from the session. Previewing needs exactly the same behaviour. This load-warn-fill step should be reusable so printing and preview stay consistent and never raise.

Right now TicketPrinting::print calls TicketLoader::load inside a try. On DbError it warns "Erro ao Ler o Pedido … !\rErro:" with the message. On nullopt it warns "Pedido … não Encontrado !". After either warning it returns false. On success it copies m_ctx.session.empNome and empFone into the ticket. Any other caller that wants a ticket ready for display would have to repeat all of that, and the warning texts could drift apart. I'm moving this block into the loader namespace as a function that takes the AppContext and returns nullopt once it has warned. Keeping it next to load, and not inside TicketPrinting, lets a preview use it without pulling in the printer. The header only needs a forward declaration of AppContext, and the comment there should say the function never raises.

With that done, print reduces to a nullopt check. It no longer has any DbError catch of its own: the encoding failure now comes back as a Win1252::Encoded result and is checked, so print can drop the DbError include. Tests should cover three cases. A missing order gives exactly one warning with the "não Encontrado" text. A DbError thrown from load is turned into the read warning and does not escape. A found order comes back with empresa and empresaFone taken from the session.